Each editor benchmark builds its own copy of the full editor before it measures anything. That means a temporary directory, scripted dialogs, options for the virtual processor, installing the editor windows, clicking the virtual-connection indicator, answering the prompts, switching on real-time mode and waiting for the device to go idle. The copies have already drifted: the idle timeouts differ, and so do the ways events are pumped and whether a failed real-time start is detected. The delay/gains drag benchmark should use one shared setup, configured for a virtual clock, zero baud and no pauses, so that all benchmarks start from the same real-time editor.

Today the delay and gains drag benchmark defines an `Editor` struct that owns a QTemporaryDir, ScriptedDialogs, a do-nothing `NoWait` sleeper and a heap-allocated EditorApplication. Its constructor fills in EditorOptions with the settings file, the state file, a virtual clock and baud 0, and installs the editor windows. It then starts the app, clicks the virtual indicator on the connect form and waits for idle. After that it queues Ok and No answers, requests the real-time toggle, waits again, and finally opens the Delay and Gains editors for unit 1. `waitIdle` calls processEvents in a loop until the device is idle or 20000 ms have passed.

The threshold and equalizer benchmarks carry near copies of the same sequence with small differences. One waits up to 30000 ms with a 10 ms processEvents slice and reports whether the device reached idle. Another uses a real clock at the processor baud and installs the analysis windows. The final-replot benchmark does the start-up part only. These copies belong in a shared `BenchEditor` helper that owns the directory, the dialogs and the app, and exposes `app()`, `startRealTime()`, `waitIdle()` and `path()`. It takes an options struct with designated initialisers such as `clock`, `baud`, `pacing` and `analysisWindows`. The other benchmarks switch to it at the same time.

For this file I want to keep the `Editor` wrapper rather than inline the helper, because `dragTrack` and its callers use `editor.find<T>(name)`. So `Editor` holds a `BenchEditor` configured with `ClockPolicy::Virtual`, `baud = 0` and `pacing = false`. That combination replaces the old NoWait sleeper, and I assume `pacing = false` means the helper does the same thing internally; I need to check that. `app` becomes a reference bound to `bench.app()`. It is declared after `bench`, so initialisation order is fine. Every `app->` turns into `app.`, including the `realTimeMode()` read in `dragTrack`.

There are edge cases. The old constructor ignored whether real-time mode came on, and I keep that: `startRealTime()`'s return value is dropped here, while `dragTrack` still reads `realTimeMode()` afterwards. The helper's idle timeout and event-pump style may differ from this file's old 20 s loop. With a virtual clock and zero baud that should not matter, but I have not confirmed it. Several includes are no longer used (Sleeper, EditorWindows, DeviceWorkflow, ScriptedDialogs, TConnectForm, QTemporaryDir, memory). QElapsedTimer and QApplication stay for the timing code.

Nothing functional should change. A run of the delay and gains drag benchmarks should still report that real-time mode was on, find the named tracks, and produce timings of the same magnitude. It is worth checking that the helper's virtual-time, no-pacing configuration gives the same idle behaviour the NoWait sleeper gave, so the measured moves do not include sleeps.